The benchmark that measures presenting a 960 x 704 frame to an SDL window on the offscreen driver reaches up into the game. To get a picture it starts the app, seeds the headless backend, steps the battle 200 ticks and reads back the composed window. It also has a whole-desktop-frame case that ticks the battle each iteration. The platform layer is meant to stand below the game, so this benchmark should depend only on SDL and the software surfaces. It should measure the present alone, and the game's own frame cost should be measured elsewhere.

Right now `StartScreen` does two jobs. It creates the hidden SDL window. It also calls `headless::SetSeed(7)` and `StartUp(platform::SW_SHOWNORMAL)`, turns off sound, turns on drawing, and runs `headless::StepTick()` 200 times. `Picture()` then returns `*headless::WindowPicture()`. Because of that, this platform benchmark includes `app/main_window.h`, `app/shell_state.h`, `battle/frame_step.h`, the headless backend and `render/draw.h`. `BM_DesktopFrame` goes further and times a battle tick plus composition inside the loop. Both point the dependency the wrong way: a benchmark of the platform layer needs the game to build and to run.

The two present benchmarks don't care what the pixels are. They only need a surface the size of the window. I'll give `Picture()` its own surface from `software::NewSurface(Width, Height)`, kept in a function-local static and created on first use. I'll fill it with a cheap multiplicative pattern masked to 24 bits, `uint32_t(i * 2654435761u) & 0xFFFFFF`, so the frame isn't one flat colour. That gives both present paths ordinary-looking data to copy, and it costs nothing per iteration because the fill happens once. `StartScreen` goes back to only opening the window, and it still returns false when `SDL_CreateWindow` fails so the existing skip paths keep working.

I could keep `BM_DesktopFrame` and add the game headers back, but that brings back the coupling I want gone. A full frame belongs with the game's own frame benchmark, so I'll drop this case and say so in the header comment. That comment will also stop calling the picture "composed by the game". The companion bench that does tick the battle is probably still using `app/shell_state.h`. It should include `state/program_state.h` instead, alongside its main_window, frame_step, headless and draw includes.

The build rules for this benchmark probably still link the app, battle, headless and render libraries. That needs a look so they can be trimmed to SDL and the software surfaces. To check the result, this target should build without any game library. The two present benchmarks should still run on the offscreen driver, or skip with "no SDL video" when it is missing. The picture must match the window's Width and Height, so the window-surface copy still succeeds instead of hitting "no window surface".